Wiring click handlers in window constructors is verbose and inconsistent. Each window looks a control up by a QStringLiteral name, then calls connect with the right signal for a ClickableLabel or a QPushButton, and some windows wrap this in local lambdas. I want one short, uniform way to say "when this named control is clicked, do this", whether it is a label or a button.

Right now ReminderWindow's constructor calls controls.label(QStringLiteral(...)) for Label20, Label27 and Label4. It connects each ClickableLabel::clicked to a lambda: generate the blank script, go back to FormName::kMainMenu, or go to design.nextWindow. MainMenuWindow defines local onClick and onPress helpers because labels and buttons use different signal types. That spreads the same pattern around with two spellings. I would rather put a single onClick(name, context, action) on the controls object. It looks the name up, works out whether the control is a label or a button, and connects the right clicked signal with the given receiver as context.

The window's handler lambdas stay exactly as they are. Only the wiring changes. Callers pass plain string literals, so onClick has to take something a literal converts to. One edge case matters: a name that matches neither kind of control, which today would probably reach connect with a null pointer. A test should check that a label and a button each fire their action exactly once, and that an unknown name fails in a visible way rather than silently.